The Terragen and TGA encoder tests check the output bytes but not what the encoders report about how elevations were scaled. The Terragen path should log its elevation range, colormap slope and intercept. The grayscale TGA path should log its slope and intercept. Nothing currently fails if these lines go missing, reorder or change their numbers, so the tests should check them too.

Right now the Terragen test scales a 0–30 grid, with the bytes pinned to 0, 16000 and 32000 and the "EOF " trailer. The grayscale TGA test pins the bytes 0, 127 and 255, and a comment works out slope 255/20 = 12.75 and intercept -127.5. Only the flat-grid case of the TGA test checks reporter output, through hasSequence with "Max elevation", "Min elevation", the flat-range warning and "Elevation range". The main cases leave the reporter unchecked, so a wrong or dropped scaling message goes unnoticed even when the bytes are right.

I'll add one hasSequence assertion to each of the two main tests. For Terragen I'll check, in order, "elevrange is:  800", "Colormap slope value: 40" and "Colormap intercept value:  -4000". For TGA I'll check "Slope value:  12.75" and "Intercept value:  -127.5", which match the figures in the existing comment. I'm using hasSequence rather than comparing every line because it only requires order, so unrelated log lines before or between don't break the test. The exact strings matter, including the double spaces, so I need to confirm them against the encoder's real output. The 800 range with intercept -4000 probably comes from the Terragen scale factor rather than the raw 0–30 span, so I should check that too. This should need no encoder change, assuming the messages already exist.